The main form's test suite contains four tests that depend on the host environment rather than on the form's own behaviour. One copies encoding names to the system clipboard. One depends on whether the platform can open a help document. One reads the machine's ANSI and OEM code pages. The last checks that no notice appears when no command parameters are given. These make the suite sensitive to the machine it runs on. The suite should be left with form-level behaviour only, such as window state, the options dialog and the command-parameter notice, and should stay clean and compiling.

The main form suite currently has a test that triggers `UngroupedM1` and `GroupedM1` and compares the system clipboard text with `TLumiva`'s names and groups lists, including the trailing "\r\n". Another sets `HelpFileName` under a temp directory and drives `HelpM2` through a confirmation box and then a "Cannot open" box. A third triggers `SystemInformationM1` and parses the message with a regular expression, expecting equal ANSI and OEM code-page numbers. A fourth, `WithoutParametersNoNoticeIsShown`, shows the form with a `TModalScript` attached and checks that nothing unexpected pops up.

All four lean on things outside the form. The clipboard is shared process state. The help test relies on the test platform refusing to open any document, and its own comment says as much. The system-information test asserts that the two code pages match, which is true only on some hosts. The no-parameters check overlaps heavily with `CommandParametersAreAnsweredOnceWithANotice`, which already flushes posted events after a hide/show and checks `driver.Unexpected` is empty. These assertions probably belong with whatever covers those commands and services, or nowhere, rather than in the form's suite. Whether they get a new home is a separate question for whoever owns that coverage. I shouldn't assume one exists.

So I'm deleting these four tests outright rather than skipping or weakening them. A disabled test left in place would keep the clipboard and regex dependencies in this file and keep suggesting coverage that isn't real. Loosening the code-page assertion would keep a test whose remaining content says almost nothing about the form.

The includes need to follow. `QClipboard` is used only by the clipboard test, and `QRegularExpression` only by the system-information test, so both go. `QGuiApplication` comes in through the remaining `QApplication` include and was used only to reach the clipboard. I'll leave the other headers alone. `QMessageBox` is still needed for other `TModalScript` boxes, and `TLumiva` may still be used elsewhere in the file, so I need to check that before touching its header. The `lmvtest::TempDir` helper may become unused in this file too, and I should check that as well.

The edge to watch is the tail of `CommandParametersAreAnsweredOnceWithANotice`. Its last lines, the flush and the empty-`Unexpected` check, sit right above the test being deleted and look identical to that test's closing lines. I have to make sure the surviving test keeps its own flush and check. Its point is that the notice appears once and that re-showing the form after hide does not raise it again. If its tail got trimmed, the "once" half of the name would no longer be verified.

Afterwards the file should still compile with no unused-include warnings. The remaining tests should pass unchanged, in particular `TopmostKeepsPlaceSizeAndVisibility`, `OptionsCommandAndToolButtonOpenTheOptionsDialog` and the command-parameter test. No new test is needed for this change. If the command handlers themselves stay in the form, I should confirm elsewhere that they are still reachable from the menus, so that dropping these tests hides no regression.